The benchmark suite measures how long it takes to write a multi-page PDF of address label sheets, but only for labels drawn as plain text. Layout text objects in real reports do not draw that way. Each one renders into a vector picture at screen resolution, and that picture is then stretched into the label's rectangle. PDF output of such reports may cost much more than the plain-text case suggests, and nothing measures it today. We want a benchmark that writes the same label sheets through that picture path, so the cost can be seen and compared.

The existing BM_WritePdf builds a stream of label pages and times only TFilePrinter writing it to a PDF. The report is assembled once, outside the timed loop. It runs a single iteration in milliseconds. What it exercises is the direct text-drawing path, and real layouts probably go through StretchPicture with a recorded QPicture, where every page replays vector commands under a scaling transform. That replay and transform path is what I suspect is slow in PDF output, and nothing currently pins its cost.

I am adding a sibling benchmark instead of changing the existing one, so the two paths can be compared side by side. I record one QPicture holding three lines of Arial 10 text at screen-pixel positions, sized to a 252×96 source rect. I reuse it for all 30 labels per page over kPages pages, on the same 3-column, 2.625×1.0 inch grid with the same 0.1875 and 0.5 inch origins that the label layout uses. The job is executed into a TPageStream before the timing loop, and then only the PDF write is measured, mirroring BM_WritePdf. That way any difference isolates picture stretching during output rather than report construction.

The new code uses QPainter and QPicture, so both headers need including. A failed write should call SkipWithError, as the existing benchmark probably does, so that a broken PDF path does not report a bogus fast time. The output goes to a QTemporaryDir so that runs leave nothing behind. It keeps Iterations(1) because a full multi-page PDF is expensive.